The benchmarks for the list converter no longer build now that `ChgINI` reports settings failures as an error outcome rather than as a field on its result struct. They still read `listsWritten` straight off the return value. They need to compile against the new return type. A run where the settings file is missing or unreadable should be flagged as a benchmark error and never dereferenced.

Each benchmark in this file calls `converter::ChgINI` once per iteration and compares `result.listsWritten` against `converter::kListCount`. If the count falls short, it calls `state.SkipWithError("not every list was written")`. That worked when `ChgINI` returned a plain `Result` carrying an `outcome` enum alongside the counters. Now it returns `errors::Outcome<Report>`. The early returns for missing or unreadable settings yield a failure with no report, so `result.listsWritten` no longer names anything. Even if it did, reading it on the failure path would be wrong.

In all three benchmarks I test the outcome first and only then use `result->listsWritten`. I fold both checks into the existing condition and keep the existing skip message. I don't add a separate message for settings failures: the benchmark folders are set up to contain valid settings, so any failure here means the fixture is broken, and one skip path is enough. This relies on `Outcome` converting to bool and providing `operator->`; the updated tests use both (`ASSERT_TRUE(result)` and `result->unwritable`). The warm-up call in the existing-files benchmark ignores its return value, so it needs no change.